The tools' window layout file is handled too loosely. Several instances can run at once, including our own test processes running side by side. A start-up can then read the file while another instance is rewriting it in place, and find it empty. Such a start-up should just use the default layout, and at exit it should still leave a complete layout file, never a truncated or missing one. Tests also need a layout file of their own, so that parallel runs do not overwrite each other's.

Today `Startup` creates the ImGui context, turns on keyboard navigation and applies the style. It never touches the layout file itself, so reading and writing `imgui.ini` is presumably left to ImGui's own handling, which I still need to confirm. That handling writes in place, which is how a concurrent start-up ends up reading an empty file. It also ties every process to one fixed path, so parallel tests share a single file.

I'll move the file's handling into the host. A small `imgui_ini` unit will hold a path variable that defaults to "imgui.ini", plus load and save helpers. Its save should replace the file whole rather than rewrite it in place; that needs a look when I write it. `Startup` loads the file after turning on keyboard navigation, just before applying the style. `PreSwapOverlays` saves after rendering with the non-forcing flag, which probably writes only when ImGui asks for a save. `ShutdownImGui` does a forced save, but only when the context's `SettingsLoaded` is set, which needs `imgui_internal.h`. That matches what ImGui itself does at the end: keep the layout once it has been read, or once the first frame found nothing to read. An empty file counts as read, so the forced save still produces a full layout. I'll also check that ImGui's own saving is switched off, or the two writers could collide.

In the test fixture, `SetUp` points the path into the test's own content tree, and `TearDown` restores "imgui.ini". The new test writes an empty layout file and starts "qor-desktop", expecting -1. It runs one frame, shuts down, and expects the file to contain "[Window][". That pins down that an empty file is accepted and that a complete layout is written at the end.